The sweep of leftover part files decides that a writer is gone only because its process id names no process here. A writer in another pid namespace, on the same folder or an NFS share, is invisible to that check, so another run can delete a part it is still writing. Part names with leading zeros in the id, which no writer produces, are also taken for a dead writer's. A part should be removed only when it is properly named, its writer is gone and nobody holds it. A writer should hold its part from the moment it is made until it is committed or discarded.

Today a PartFile, when it is made, sweeps the target's folder for parts named like a writer's: the dot, the file name, a process id, a counter and ".part". Any such part whose id names no process here is removed. The test ALeftoverPartGoesOnlyWhenItsWriterIsGone pins this: dead writers' parts go, and so do parts of other files. Parts of running processes, folders and malformed names stay. Whether anyone still has the part is never asked, only whether the pid is alive in this process's view.

That view is the problem. A writer in another pid namespace has an id that means nothing here, or that means some dead process, so its live part looks abandoned. The leftovers code for run folders and run files already handles this by holding a lock on each entry and leaving any entry that is locked. Part files should follow the same rule: the sweeper skips any part that someone holds. Parsing the id also needs to be strict. A name like ".kinship.csv.00<pid>.0.part" probably parses to the dead pid today and is removed, yet no writer writes leading zeros, so it may be a user's file. The run-entry tests are gaining the same leading-zero and sign cases.

I want to reuse HeldEntry from leftovers.h instead of inventing a separate part-file lock. That means one locking scheme, one check in the sweep, and the same rule that the lock sits on a descriptor open for writing, since NFS grants exclusive locks only on those. The writer must take the lock as it creates the part. If it takes it later, a sweeper that cannot see the writer can slip into the gap. This probably means createPartName gets a HeldEntry to fill, and callers such as the import tests then pass one and drop it when they mean the maker to be gone. Those call sites still need a look.

Edge cases for the sweep: a held part of the same target, and a held part of another file in the same folder, both stay while held. A leading-zero id stays whether held or not. Once the holder lets go and the pid is dead, the held parts go on the next sweep. A full WriteFile of mating_table.csv must not touch the held ".mating_table.csv.<dead>.2.part" even though it is a part of its own target. After commit or discard, the writer's lock must be released along with the part. Otherwise it leaks a lock, or worse, leaves a lock on the target once the part is renamed over it.

In the existing test I add a `held` flag to the cases and a vector of `unique_ptr<HeldEntry>` that holds those cases before the first sweep. After the first sweep I run a WriteFile through and check that the held part of the other file is intact. Then I clear the holders, make another PartFile on the target, and expect each case to exist exactly when it is kept and not held.

A second test, AWriterHoldsItsPartWhileItHasIt, covers the writer side for both commit and discard. While the part exists, `exclusiveLocksOn(part)` should report "writable". Discard should print `ERROR: cannot write "<target>": stopped`. After either outcome, no read-only exclusive lock should remain and none should sit on the target. Once the PartFile is gone, the part must not exist, and the target exists only if it was committed.